When a frame's transparent colour is set through the frame format dialog to a colour the frame's colour table does not contain, the editor shows it but drops it on save. The colour should end up in the table, or the nearest colour the table has should be used, and the user should be told when that happens.

Today the dialog's applyRequested handler runs ApplyFrameFormatCommand inside Change and gets nothing back. ApplyFrameFormat sets TColor(v[5]) as the transparency colour without asking whether the frame's table holds it. When it does not, the frame shows that transparency in the editor but loses it on save. The fix belongs in the frame format code: take the colour into the table when an unused entry allows it, otherwise move it to the nearest entry. The command then returns a QString note naming the frames that moved. Doing the check there rather than in the window keeps the single-frame and to-all paths the same.

In the window I capture that note inside the Change lambda and, if it is non-empty, put it in the status bar with SetStatusText(0, …). Separately, DocumentReplaced should also tell optim2_ when it exists, so that dialog does not keep working on the old document. Tests should cover a free entry taking the colour with no note, and a full table moving it to the nearest entry for the current frame and for all frames.